Scenario files cannot yet describe several situations we need to test. An operator rule can only fire on a page, a message or the n-th posted command, not on a call the host makes to the wizard window. An operator can only press the fixed buttons: it cannot call or set a member of the agent, rename a feature, edit a grid cell or drive. A scenario cannot make the program information file read-only or missing, cannot run under a number locale such as de_DE, and cannot make the feature library refuse chosen records. Scenario files need to express all of these, with clear errors for misspelled or malformed entries.

The scenario parser is strict. onlyKnown rejects unknown fields at every level, and each failure names the exact path, such as "operator[0].when.page". A trigger must have exactly one of "page", "message" and "wait". An action is either a plain name from a fixed table or an object with exactly one field whose argument is read by key. At the top level, the known fields stop at programInformation, machine, core, host, memberErrors, library, operator and timeLimitMs, and library knows only makeCommandList. So none of the new situations can be written down yet. Each one has to go into this parser, into the Scenario struct, and into the runner that acts on them.

The window trigger fits the existing one-of-three pattern. I extend the kinds count and the error text so they read "page", "message", "wait" and "window". The allowed names should come from ScenarioWindow::triggerCalls(), so the parser and the window double cannot drift apart. The error lists them joined with ", ", and the test expects SetExtras, InitComplete, MeasureComplete, GetDriveMoves, PostEnable and PostDisable.

Actions need two shapes. "rename" and "cell" fit the one-field form. Rename takes a text. Cell takes an object with row, col and value, and all three are required. "drive" becomes a plain name. A host call or put does not fit that form, because it carries a path plus args, and a put also carries a value. So I check for "call" or "put" before the o.size() != 1 test and give that branch its own onlyKnown set. A call accepts {call, args}, which means "value" on a call is reported as an unknown field. A put accepts {put, args, value}, and a missing value is reported as "value: missing". The target must be a dotted member path with no empty segment, so "Report..FeatureName" and "" both fail. Args and value must be scalars, because the runner turns them into variants: whole numbers inside the int32 range become integers and everything else becomes doubles, texts, booleans or null. Arrays and objects have no meaning there and are rejected with the element path.

programInformationAccess takes "writable", "readOnly" or "missing". It only makes sense with a programInformation text, so I fail if that is absent. The check order matters: I read the access value after programInformation has been parsed, so the test against s.programInformation sees the final state. For locale, I accept "C" or any name that QLocale gives back unchanged. That catches typos, which Qt otherwise quietly maps to another locale. An empty locale leaves the run in "C", so transcripts do not depend on the machine.

refuseRecords under library is an array of objects. Each object has exactly one of "text" or "pattern", and a pattern must compile as a QRegularExpression. The error includes Qt's errorString, so the author sees the cause. Matching is meant to cover the whole text, and that is the runner's job, not the parser's.

Besides this file, Scenario needs the Window trigger kind, the Call, Put, Rename, Cell and Drive action kinds, target, column, args and value, FileAccess, locale and RecordMatch. The runner must honour all of them. The bad-case tests should pin each new message exactly: the four-way trigger text, the unknown window name, the empty path segment, the missing put value, the value field on a call, a nested arg, the missing cell column, a non-text rename, the access value without programInformation, an unknown locale, and an invalid pattern. Good cases should confirm that each valid form parses.